The routine checker that compares the file routines against a plain reference model is too slow. For every input it splits the bytes a character at a time. It also splits the same bytes into raw lines several times and tokenises every item once for each of the three sets of limits. The model ends up costing far more than the routines it checks, so fewer inputs get tried in the same time. I want the reference model to do the same work more cheaply. It must give exactly the same verdicts, counts and load outcomes as it does now, so that no disagreement appears or disappears.

Today `Units` and `RawLines` walk the bytes one character at a time and append each character to a `std::string`. They push that string at each CR, LF or (for items) comma. `RawLines` is then called again by `LiteralCheck` on every call, by `LiteralCount` for each `stopAbove` value, and once more for `LiteralSystemLoad`. `LiteralCheck` also re-splits every line into items and re-tokenises every item for each of the system, matrix and loose limit sets. None of that work depends on the limits, so most of it repeats. That repetition, plus the per-character appends, is why the model is heavy next to the routines under test.

I'll make two changes. First, the splitters cut whole pieces with `find_first_of` and `substr`. Second, the splitting and tokenising happen once in `CheckFileRoutines` and the results are passed down. A cheaper alternative would be to leave the splitters alone and only cache the results. The per-character appends are a cost of their own, though, and the substring form is just as easy to read, so I'll do both.

The splitters have to keep their exact behaviour. In `Units`, a unit ends at CR, LF or (for items) a comma, and CR LF counts as one end. Leading spaces are dropped only in item mode, and empty units are left out. With the new approach I skip the spaces first, then find the next end and emit only when `end > at`. A unit made only of spaces then produces nothing, as before. In item mode, input whose last unit is only spaces runs `at` to the end and emits nothing. When no end is found, clamping with `min(..., size)` makes the remainder the last piece. `RawLines` must still keep empty lines that sit between line ends but not emit an empty piece after the final line end. So it emits when a line end was found or when the piece is non-empty. A trailing "\n" or "\r\n" then leaves `at == size`, and the loop stops without an extra empty line. Empty input gives no lines.

The subtle part is moving the long-line rule out of `LiteralCheck`. Today the check returns `kErrBadLength` at the first line longer than `kLongestLine`, but only after the items of all earlier lines have been checked. That long line ends validation whatever the limits are. So I can tokenise the items of every line up to the first long line, stop there, and record that a long line was met. The per-limits check then checks those items in order and returns the first token error, range error or length error. Only after that does it report the long line, and it reports an empty file only when neither a long line nor any item was seen. This matches the old order, including a long first line, which gives `kErrBadLength` rather than `kErrEmptyFile`.

`LiteralCount` only needs the raw lines, so it takes the shared vector. `LiteralSystemLoad` already took raw lines and now gets the same vector instead of a fresh split. The comment above `Units` should say why pieces are cut out whole, so nobody turns it back into a character loop.

Tests should pin down that the model's output doesn't change. That means CR LF against lone CR and LF, consecutive and trailing line ends, and items that are only spaces or have leading spaces before a comma. It also means a long line placed before, after and between good and bad items, a file whose only line is too long, and empty input. The existing agreement checks between the routines and the model, all three limit sets, both `stopAbove` values and the system load, should all still hold on the same inputs.